The test helper sources do not match the project's formatter output. The switch in the seek callback crams each case onto a single line. The Stream aggregate initializers line up their columns in a way the formatter would not choose. The temp-directory pattern expression is wrapped by hand. A formatting check, or simply running the formatter, therefore produces churn in these files. The goal is to make them formatter-clean with no change in behaviour, so real edits stand out in future reviews.

Right now fdSeek maps StreamOrigin::Begin, Current and End to SEEK_SET, SEEK_CUR and SEEK_END. Each case, its assignment and its break sit on one line, and the default returns 0 on one line too. The formatter wants the case label on its own line, with the statement and break indented beneath it, so I will lay the switch out that way. The mapping itself and the early return on failSeeks stay exactly as they are. In fdOpen, the Stream brace initializer for the FdStream has column padding that does not match what the formatter aligns to. I will respace it while keeping the same thirteen members in the same order: the context pointer, the fdWrite, fdRead, fdSeek, fdTell, fdGetSize, fdIsOpen and fdClose callbacks, the nullptr slots between them, and a trailing 0. In Test_MakeTempDirectory, the ternary that falls back to "/tmp" when TMPDIR is unset or empty gets broken after the assignment, not mid-expression.

Hand-editing to some other style would just be undone the next time the formatter runs, so I will take its output as-is. The same pass also touches the FdStream comment spacing in the header and the Buffered inner initializer in the buffered-stream test, so those will be reformatted too. Nothing new needs testing. The existing stream tests should pass unchanged, and the formatter check should report no differences afterward.